The consistency check only reports installed notebooks that are missing. A notebook that exists but is broken, such as invalid JSON or one with no "parameters" cell, passes silently and only fails at run time. The check should also flag notebooks that cannot be run. It should also be possible to point it at a notebook directory other than the default, so it can be tested in isolation.

Right now `tutarlilik_kontrol` walks `ADIM_REGISTRY`, deduplicates notebook names, and only asks `fs::exists` on `notebooks_dir() / record.nb`, pushing an "[EKSIK NB]" problem when the file is absent. Existence says nothing about whether the notebook can be run. Rather than re-implement parsing here, I will reuse `check_notebook` from the notebook-check module, called with `Env::system()`. It throws `std::runtime_error` with a descriptive message, which I wrap as "[NB HATALI] kod: message". A missing file should produce only the "[EKSIK NB]" problem and then `continue`, so it is never checked a second time. The order of problems follows registry iteration.

In the header I add an optional `std::filesystem::path` parameter, defaulting to `std::nullopt`, which means fall back to `notebooks_dir()`. Existing callers keep working unchanged. This needs `<filesystem>` in the header, and I update the doc comment. A test should install stub notebooks into a temp dir and then break three of them: one without a parameters cell, one with truncated JSON, and one removed. It should assert exactly three tagged problems in that order.